In the channel grid, pressing Shift+Right while a drop-down list editor is open in a cell should close the list and extend the cell selection to the right, just as it does when no editor is open. A list editor must not swallow that keystroke, because keyboard users expect to select ranges without leaving the editor first.

The channel view test opens a combo-box editor, changes its index and undoes that with Ctrl+Z, which brings the text back to "88.5". Nothing yet checks what happens when the user then presses a selection-extending key while that list is still open. A QComboBox probably takes Shift+Right itself, or ignores it without passing it on, so the grid never grows its selection. I want the view to treat Shift+Right on an open list editor as a navigation key: close the editor and extend the selection. Whatever handles the key for the view may need a look if that does not already happen.

The test should pin down both halves together. After Shift+Right, Editors().OpenEditor() must return nothing, and view_->SelectedRange() must equal CellRange{2, 3, 2, 4}, which is probably the original cell plus its right-hand neighbour. The Ctrl+Z check that comes before it has to keep passing. The next step, TypeInto(5, 1, "43y") and then undo, must also still work after the editor is closed this way, so closing the list cannot leave the view in a state that breaks typing into another cell.